The signal layout descriptions for the gateway viewers use Spanish type and member names, such as the colour-rule type and the layout's name, column and colour fields. The rest of the code is in English. These names should be English everywhere, including the SamNASA layout, so the layouts read consistently and are easier to maintain. Behaviour must not change.

The SamNASA layout builds a single colour rule as a ReglaColor that matches Campo::Nombre against "Communication Status" and colours it kLightCyan. It then fills a SignalLayout through designated initializers: .nombre, .columnas, .colDato, .colAddMB, .propias and .colores. The shared header is moving to English names. CampoSenyal becomes SignalField, ReglaColor becomes ColourRule, ColumnaVisor becomes ViewerColumn, and the SignalLayout members are renamed. Every per-gateway layout file stops compiling until its initializers use the new member names, so this file has to follow along with Samsung, LGE, DALI, MBus and the generic layout.

I only change names. The values, colAddMB and the order of the initializers stay as they are, because designated initializers must follow declaration order. The short field alias changes from Campo to Field, and I still need to check where that alias is declared. The enumerators themselves, like Nombre, keep their current names for now, except Ninguno, which becomes Nothing. A test should confirm that every layout still builds with the same name, column counts and colour rules.